Parsing a very large feed that arrives in pieces drives peak memory too high. As the parser collects episodes one at a time, the episode list keeps growing, and each growth step briefly holds the old list and a copy of it together. For feeds with many items this transient doubling inflates peak memory. We want parsing to reach its result without those repeated grow-and-copy steps.

Today `parse` over a list of pieces wraps them in a `PiecesDevice` and calls `parseDevice`, which builds a `FeedParserDelegate` and lets it append to `delegate.episodes` as items are read. Nothing tells the list how big it will get, so it reallocates repeatedly, and each reallocation copies the elements while the old buffer is still alive. I'd like to give `parseDevice` an expected item count, defaulting to 0 so the single-document `parse` keeps its current behaviour, and reserve that many episodes up front. Reserved but unwritten capacity costs almost nothing until it is touched.

To estimate the count I scan the pieces before handing them to the device, summing `count("<item")` and the byte sizes. It's only approximate: a tag split across two pieces is missed, and other tags that start with "<item" would be counted. Undercounting just means some growth later. Overcounting is the risk. A body made of nothing but "<item" strings could ask for a huge reservation, so I cap the count at total bytes divided by 128, since a real item takes a few hundred bytes. A test should check that a large feed still parses to the right episode count and that the peak-memory benchmark stays lower.